The fake STUN server header and the other test sources around it do not match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and trailing comments are aligned unevenly. Running the formatter over these files shows noise, and that noise hides real edits in later reviews. The wanted outcome is that these files are formatted cleanly, with no change in behaviour.

This is purely a formatting pass, so nothing the tests do may change. In this header, the default initializer of SFakeStunConfig::mode lists four kAnswerNormal entries and one kAnswerDrop on a single line that is too long, so it gets wrapped with the continuation aligned under the opening brace. Several trailing comments use extra spaces before the double slash: the one after mappedIp, and the ones after socketIndex and srcIp in SFakeStunRequest. The ones after mappedIp and socketIndex get the standard two-space gap, and the one after srcIp stays aligned with the socketIndex comment. The values, the member order and the comment text stay exactly as they are, so the struct layout and its defaults do not change.

The same style applies to the sibling files. One-line bodies such as PrintTo, Be32, IsLoopback, the CFakeStunServer destructor and Name get expanded into braced blocks. The long INSTANTIATE_TEST_SUITE_P value list gets rewrapped, and its comments move along with their entries. I am rewrapping rather than rewording, because the point is to get formatter-clean output and not churn. Nothing here needs a new test. The existing parameterized cases should still compile and pass unchanged, and the formatter should report nothing left to do.